The comment on m_quickSavesMayExist no longer matches how quick-save deletion works now that deletion can be handed to the system-data writer. It should say when the flag goes false and when it goes back to true, so later readers do not reason from stale rules.

The current comment says m_quickSavesMayExist becomes false only once the quick saves were deleted. It says it starts true for anything a crash may have left. It also explains that the title's deletion leaves the save database alone because the system-data writer may hold it for a commit. The class now holds m_writer and tracks a deletion handed to that writer until its answer is taken. So the flag probably also drops when the deletion is handed off, and it must come back to true when that deletion fails. The comment covers neither case.

I am only rewording the comment. I still need to check that the code handing off the deletion clears the flag and that the failure path sets it back, so that the new wording describes real behaviour. A test should show the flag is false after a hand-off, true after a failed deletion, and true again after a quick save is written.